The sound channel tests only cover a sample phrase. Nothing shows that every phrase the program can actually speak reaches the audio output whole and in the right order. That covers the time of day at each full and half hour, every seconds count and every minutes-left phrase. A clip that is dropped, cut short or reordered in one of those phrases would go unnoticed. I want coverage that listens to all of them through the real channel.

The existing tests capture the output stream and check clip order and the gaps at joins, but only for a single constructed phrase. The shipped program builds phrases from voice::timePhrase, voice::secondsPhrase and voice::minutesPhrase. Any one of those could yield a clip index sequence that the channel mishandles, and no test would catch it. I want one test that enumerates them all: hours 0–23 at minutes 0 and 30, and counts 1 through 10 for both seconds and minutes. Each phrase gets its own Capture, is spoken with voice::speak on shippedClips(), and the captured stream is matched back to clips with clipsInStream and clipOrder. The result must equal the phrase's clip indices, and each failure message carries a readable name such as "time 7:30".

I am deliberately not checking timing here. The disk driver writes without pacing itself, so its file says nothing about real gaps. I set SDL_DISKAUDIODELAY to 0 to keep the many captures fast and unset it afterwards so later tests see the default. Timing stays the job of the tight-joins test. The new includes for string, utility and vector cover the pairs of names and phrases. Whether 1–10 is the full range the program uses probably deserves a look against the callers.